Rebuilding a cmap is very slow when the input has many encoding records pointing at the same subtable. With tens of thousands of such records, probing every Unicode scalar value could take hours. Such fonts should rebuild quickly, and the result must match what a cmap lookup on the input returns.

Today `probe` calls `sfnt::cmap_lookup` once for every scalar value up to 0x10FFFF, skipping surrogates. Each call re-reads the record count and walks every encoding record in table order until one answers. A font can carry thousands of records that all share one subtable offset. If none of them maps a code point, the whole list is walked again for each of the roughly 1.1 million values. A record that repeats an earlier offset cannot answer where that offset already failed, so those repeats are pure waste.

I'll expose a reader function that collects the usable offsets once. It keeps the same bounds checks `cmap_lookup` uses: the count must fit, and offsets that are zero or past the end are skipped. Each offset is kept only once, in first-seen order, with an `unordered_set` for the check. A second function does the lookup over that precomputed list, and `probe` uses both. `cmap_lookup` itself keeps its existing record walk.

Order matters: the first offset that answers wins, and glyph 0 still counts as an answer. The test builds 30,000 records sharing one format 12 subtable, followed by a format 4 record for A–Z. It should check that only two offsets come back and that the rebuilt cmap matches the input's lookups at the boundary code points.